The two image-helper twins, the TBitmap32 one and the TBitmap one, each carry their own copy of how every supported format (BMP, JPEG, metafile, GIF, PCX) is read. The copies have drifted. The metafile path is not built like the others, and the TBitmap32 side needs its own include list of readers. Both twins should read any given file the same way, with the same choice of reader and the same JPEG quality setting. The per-format entry points and `LoadImageFile` keep their signatures, so callers need no change. A failed or empty load still returns false.

Right now `CGr32Utils::LoadImageFile` switches on `ImageFileKindOf` and hands each kind to its own loader. Each loader wraps a lambda in `GuardedLoad`. BMP goes through `classlib::DecodeBmp` and throws `EInvalidGraphic` when that fails. JPEG, GIF and PCX build a reader object and feed the file bytes through the local `LoadPixels` template into a `TBitmap32Sink`, whose pixels are then swapped into the target. JPEG also sets `Performance` from `bestQuality`. The metafile path is the odd one: it loads a `TMetafile`, sizes the target, and calls `Assign`. The TBitmap twin repeats almost all of this, except that its bitmap path just calls `target.LoadFromFile`. The knowledge of which reader decodes which kind therefore lives in two files and has already diverged.

The cause is that the shared header only holds the extension check and the guard, and decoding itself is never shared. I want one function next to `ImageFileKindOf` that takes a file name, a kind, a generic `classlib::TPixelSink` and the quality flag. It decodes with the right reader and raises whatever that reader raises. The metafile would then be drawn at its own size over white into the sink, like every other format, instead of going through `Assign`. The header can forward-declare `TPixelSink`, so it no longer pulls in the exception headers. `GuardedLoad` is a separate concern, so it moves to its own header, which both twins include.

In this file each twin then keeps only one private `LoadAs`. It opens a `TBitmap32Sink`, calls the shared decoder, and swaps pixels into the target, all inside `GuardedLoad`. `LoadImageFile` returns false straight away for `Unsupported` and otherwise calls `LoadAs` with the detected kind. The per-format public methods become one-line calls with a fixed kind, and `bestQuality` is false except for JPEG. I could instead keep the switch and leave the per-method lambdas calling the decoder, but that keeps five near-identical bodies per twin for no gain. Routing everything through the kind keeps the dispatch in one place.

Some edge cases need care. The shared decoder may leave the sink partly written when it throws. That is harmless here, because the swap into the target happens only after decoding returns, so a failed load does not alter the target's pixels. `GuardedLoad` should keep its contract: any `std::exception` becomes false, and so does an empty result. I need to confirm the moved copy does exactly that. `Unsupported` never reaches the decoder from `LoadImageFile`. If the decoder is called with it directly, it raises `EInvalidGraphic` without touching the sink. The metafile result will now have a white background instead of whatever `Assign` produced, which is a visible change I accept for consistency.

The TBitmap twin changes the same way, with its `LoadAs` using a `TBitmapSink` and `SwapPicture`. Its bitmap files now go through the shared decoder too, instead of `LoadFromFile`. The implementation of the shared decoder, which is where the reader includes and the JPEG performance switch end up, needs writing. The readers' own tests, such as the JPEG one, are the right place to cover decoding details.

For tests, I want to pin down that each extension reaches the matching reader through both twins and gives the same pixels. An unsupported extension should return false and leave the target unchanged. A broken or truncated file should return false without altering the target. A metafile should come out at its own size over white. `bestQuality` should reach the JPEG reader only from `LoadImageFile` and `LoadJpegFile`.